The settings-folder code carries its own private folder check and raw directory creation, duplicating what the framework's shared file-system helpers already provide. Folder creation should go through those shared helpers so behaviour stays consistent across the framework. Creating a nested settings path must still succeed when some levels already exist or another process creates them at the same moment.

Right now CreateFolderPath walks each '/'-separated prefix, tests it with a local IsFolder built on stat, and calls mkdir, treating EEXIST as success. That means a level that exists as a plain file is quietly passed over, and only the next level's mkdir or the final IsFolder(path) catches it. It also pulls in errno, sys/stat and sys/types just for this. I want to drop the local helper and use IsFolder and MakeFolder from file_system.h. That header probably already declares both with these names. I still need to check that MakeFolder takes the mode as an unsigned and returns false on failure.

Without errno, I can't tell "already exists" apart from other failures. So when MakeFolder fails, I re-check IsFolder: if another process created the level in the meantime, the walk carries on. A level occupied by a file now fails at once. The old empty-prefix guard can go, since the search starts at index 1 and no prefix is ever empty. A brief comment explains this per-level rule. Tests should cover nested creation, existing intermediate levels, a file blocking a level, and an empty path returning false.